Reading a lesson from its element tree currently copies everything. Each page copies its element, each component copies its own, and so does the resources block and any leftover child. While a large project is being read, the whole tree is held twice. The lesson, its pages, their components and resources should be able to take over the parsed tree instead, so that peak memory stays about the size of the document.

Today `LessonPage(const Element &)` walks `element.child(i)` by index and builds every piece from a const reference. `LessonComponent::fromElement` deep-copies into a fresh `unique_ptr`, `AttachedResources(child)` copies, and unmatched children become `make_shared<const Element>(child)`. `Lesson` does the same one level up. So the source tree and the model coexist in full. The fix is for `Element` to hand over its children in document order. Then each child `unique_ptr` can move into a component, the resources wrapper, or a `shared_ptr<const Element>`. The page keeps only a `shallowCopy` header. I keep the const-reference constructors by delegating through a copied `unique_ptr`, so existing callers still work with one copy. Rewriting the loop twice would be worse.

One subtlety is the component check. It must leave the pointer with the caller when the name doesn't parse, because the same child may still be the first "附加资源" or a kept element. That is why it takes the pointer by reference rather than by value. A test should pin down that order, component kinds, the first-resources-only rule, duplicate page numbers and unknown children all come out the same as with the copying constructor.